The same text-argument handling is repeated across the runtime. Several functions each read a Python text with as_char_ptr_and_size, track its allocation flag by hand and free the copy on each exit path. The path converter also has its own private copy of an integer helper that other files now need. This should be consolidated so that every text conversion releases its copy the same way.

Right now convert_path declares text, size and alloc itself and calls as_char_ptr_and_size. When the result is not OK it reports the error, and when alloc is NEWOBJ it hands the copy to cleanup. Then it refuses a null pointer and any text whose size is not strlen(text) + 1. The same bookkeeping is written out again in as_char and sized_text_arg, each with its own delete[]. This file also keeps a static as_integer template that convert_result wants for its A_UINT, A_SIZE, A_INT and A_LONG cases. So I am moving as_integer into the shared header and dropping the local copy here. Keeping two definitions would probably clash once both are visible.

For the path, I use the shared TextArg and call take() to transfer the copy to cleanup. After that the destructor frees nothing, and cleanup owns the copy exactly as before. take() returns null when the text was not copied, so cleanup is set only for NEWOBJ, the same as today. I keep the text pointer before taking it.

The null and embedded-NUL checks read the kept text pointer and t.size, which are unchanged by the handover. A test should check a path with an embedded NUL, None, a str and a bytes argument, and confirm nothing leaks or is freed twice.